Several test sources each carry their own private copy of a "read a whole file into a string" helper, and some also carry a "write bytes to a file" helper. The copies differ slightly. Test code should share one implementation so that file I/O behaves the same way across suites and there are fewer duplicates to maintain.

In the link_testing namespace this header defines inline ReadFile and WriteFile. ReadFile opens a binary ifstream and drains rdbuf into a stringstream. WriteFile streams the bytes into a binary ofstream. The readercheck header has near-identical copies that take std::string paths, and the flog test has an anonymous-namespace ReadFile. Other fixtures inline the same pattern in their Log() or take() methods. One of those uses istreambuf_iterator, and one opens the stream in text mode. So there are several slightly different copies of one helper. I am moving them into a shared common test_files.h that declares ReadFile and WriteFile at global scope.

Here I drop the local bodies and the sstream include. I keep using-declarations for ::ReadFile and ::WriteFile so that existing link_testing::ReadFile callers still resolve. The shared versions need to accept fs::path, because std::string paths convert to it implicitly. The shared ReadFile probably should open in binary mode. The call site that used to read in text mode changes behaviour only on platforms that translate line endings, which is worth a look. Tests should check that bytes read back unchanged, including embedded NULs, and that a missing file returns an empty string.